Startup does not load the description of the chosen inverter model. The type from the config or from -type is stored but never checked, so a mistyped model such as X9 starts without complaint. The saved configuration also keeps the built-in values for "iswarnregexists" and "isbytestatusreg", whatever the model actually has. The program should load the selected model's description at startup and log each file it reads. An unknown model, or a missing file under EXTDATA=true, should stop the program before anything is saved. The saved flags should match the model.

Right now Run applies the flags for port and type to the Config. It then handles emulation and saves. Nothing reads the model's parameter table or its register descriptions, so IsWarnRegExists and IsByteStatusReg keep whatever the layered config says. The emulated-run test can therefore expect the saved file to equal the built-in config byte for byte. The fix is to select the inverter type right after the flags are applied. That selection reads the model's CSV and its status, errors, warnings, monitor, control, frequency and exclude-export descriptions into the Config. Any error goes to logFatal.

I want this in Run, not deferred until the web server needs the data, for two reasons. First, a run with -web=false and a save must still record the flags that belong to the model. Second, a bad model should fail at once and clearly, not halfway through serving. Because the call comes before the emulation block and the save, a fatal error leaves no config.json behind. I want a test to pin that down.

The log order becomes part of the contract. For H700 the log shows "установка типа ПЧ: H700", then each "загрузка описания …" line with its file name. The status register is tried in bit form first, "формат не подходит" is logged, and then the byte form is loaded. All of that comes before "режим эмуляции соединения с ПЧ включён". The emulated-run test should list these lines exactly. Its saved config should differ from the built-in one only in the two flags set to true. For V500 in the layering test, only "iswarnregexists" flips, since its status register is in bit form.

While rewriting those expectations I also want a small helper for single substitutions that fails the test when the anchor text is missing. The current code calls find and then replace with a hard-coded length of 14 or 12. If the anchor ever moves, find returns npos and replace throws instead of reporting which string was missing.

Edge cases for the fatal path need their own test. An unknown type such as X9 should exit with status 1 and log "нет такого типа ПЧ: X9". With EXTDATA=true the catalogue should come only from ./data beside the program. When m110.csv is absent there, the log should show the "загрузка внешнего файла" line and the open error. Once the files are provided, startup should succeed. M110 takes its register descriptions from the m100-* files, so the test writes those. It also writes a minimal bit-form status file, which checks that an external status description is really read.

Loading the model makes startup longer. That exposes a gap in signal handling. The program prints the Ctrl+C prompt before it installs its handlers, so a SIGTERM sent as soon as the prompt appears can kill the process with the default action. The test that waits for the prompt and then sends SIGTERM is the one at risk. I am splitting setup into watchKillOrCtrlC, called before the prompt, and the wait. A signal that arrives early then stays in the pipe. The wait reads without blocking and polls whenever nothing is there, instead of doing a blocking read, because a blocked read is probably not reliably interrupted under sanitizers. The Config also gains fields for the model's tables. These fields are not stored, so saving must probably still leave them out; that needs a check.